When a browser logs in on a connection that sent no cookie, the server hands out a session id, but the login holds only on that one connection. The browser's other connections present the same cookie and still get the login page, so the user is asked to log in again. A login should hold for every connection of the browser that received the cookie. Ids that are handed out but never sent back by any client should not stay registered after their connection closes.

Right now, the first request without a cookie reaches getClientData, which creates a ClientData under a fresh id, appends it to clientManager->sessions at once and bumps bindings. When the request goes away, the destructor decrements bindings and calls end(now). A Cookie header is ignored entirely once the connection already has clientData. The test loginWithoutCookieHoldsForTheConnectionOnly encodes that behaviour: after logging in with ?a=log&password=…, a separate exchange carrying that cookie gets loginPage(). That is the wrong answer for a browser, which opens several connections and sends the same cookie on all of them.

I want the session to belong to the browser once the browser shows it has the cookie. The sign is a Cookie header on the same connection naming ID=<its own id>. So in the cookie branch, when clientData is already set, I split the value on ';', trim each piece, and set a confirmed flag when an ID= piece matches clientData->id, without rebinding. Creating the session moves to clientManager->newSession(), and the destructor hands the session to clientManager->release() rather than ending it itself. I could skip registering sessions until they are confirmed, but the other connections need to find the logged-in session under that id while the first connection is still open. So I register right away and let release drop an unconfirmed session when its last connection goes.

The renamed test should show that a second connection sending the cookie gets TextA. It should also show that a client which logs in and closes without ever sending its cookie leaves no entry in sessions. That check needs QTRY_VERIFY because removal follows the disconnect. After that, its cookie should yield the login page again. Related tests need updates: idsArePositive63BitNumbers should wait for sessions to empty, and cookieBindsTheSession should count only confirmed sessions.